Nobody can look at the projects pane without building up data by hand. That makes it hard to judge the pane's layout, or to catch it going wrong over time. The pane should get the same kind of opt-in screenshot the upcoming pane is getting. When AMBREL_SCREENSHOT_DIR is set, the test run should fill a workbench with a few projects, some with a client and documents, select one, and save an image of a 1180×760 window into that folder. When the variable is not set, the test should skip cleanly so ordinary runs are unaffected.

The project controller tests currently check behaviour only. MakeProject_SelectsTheNewProject, for example, creates a project and asserts that the sidebar's selected item is INSidebarProjects. Nothing ever renders the pane at a realistic size with realistic content. The fixture already gives me openNew(), a project(context, title, …) helper that seems to take an optional flag as its third argument, and settle(). That is enough to build a scene without new infrastructure.

I want the screenshot to match the one I'm adding for the upcoming pane so the images can be compared side by side. That means the same environment variable, the same skip message, a window resized to 1180×760, qWaitForWindowExposed, and window->grab().save into the folder. I use GTEST_SKIP instead of returning quietly, so the skip shows up in the report. I call QDir().mkpath on the folder first, because the user may name a folder that doesn't exist yet.

For content I create a client with INClientController::createDefaultClient(NumberTearing::TearNext) and give it a company name, so the client column shows something readable. There are three projects. "Roof repair, Main Street 12" and "Cellar drainage" belong to that client. "Garden wall" gets false as the helper's third argument, which probably varies its state so the list isn't uniform. The roof project gets two Invoice documents through INEntryController::createDefaultEntryWithTypeName, each with a subject and linked to both the client and the project, so the selected project's detail has documents to show. This needs the INClientController and MOClient headers, plus QMainWindow and QTest.

Order matters here. I show the window and wait for exposure first. Then I select the projects sidebar node and settle. Then I cast currentContentController() to INWorkbenchProjectController, asserting that it is non-null, and select the roof project through KeyValue::fromObject. Selecting before the pane exists would do nothing, and grabbing before settle would catch a half-laid-out window. The test doesn't compare pixels. It pins down only that the pane is reachable and that it is the expected controller type; neither the selection nor the written image is checked, and the image itself is left for a person to look at.